When an exam is scheduled with a typed exam type that the list does not hold yet, the form stores that type while it is still building the booking. If the booking is then refused or fails, the type stays in storage anyway. A new type should be stored only together with a booking that goes through, and the list should show it afterwards.

Today `ExamTypeCubit::ensureExamType` looks for a held type whose name matches the trimmed name, ignoring case. If none matches, it calls `addExamTypeIfMissing` and reads the list again, swallowing any read error. `ScheduleExamSubmission::params()` calls it, which is why `params()` is non-const and takes a mutable cubit. Building the request therefore writes to the database before `scheduleExam` runs. I want the cubit to answer only a const lookup, `heldExamType`. The submission then either uses the held id or passes the typed name as `newExamTypeName`, so the code that schedules the exam can add the type as part of the booking. That scheduling side probably still needs work to honour the new field.

Once the list no longer adds anything itself, it needs a way to catch up. On `ExamScheduled`, if the typed text is still not held, I call a new `refreshQuietly`. It emits no loading state and no error, and if the read fails it keeps the held list and now logs why. Tests should cover several things: nothing matches before the list is loaded; the lookup trims and ignores case; a blank or unknown name gives none; a quiet refresh adds exactly one state showing the new type; and a refresh that cannot read leaves the state count and held types unchanged.